The FFT plans and the FFT block filter now use a class-based interface: plans and filters own their resources, and the filter hands out its design through read-only accessors. The benchmark file still uses the old free-function create/do/free calls and reads the filter's scaled response field directly, so it no longer builds. Update it to the current interface. It must still time the same work, and the FFTW equalizer yardstick must still do the same arithmetic around its transforms as our filter does, so the comparison stays fair.

The benchmark times three things with our code: a 1024-point complex forward transform, a 2048-point real forward transform, and a 60-second stereo equalizer run through the FFT filter. Under the yardstick switch, OPAL_BENCH_YARDSTICKS, it times the same work with FFTW and Kiss. Today our side uses createComplexFft/doComplexFft/freeComplexFft, createRealFft/doRealFft/freeRealFft, and initFftFilter/setFftFilterBand/doFftFilter/doneFftFilter. Those calls are gone. The plans are now value types built from the log2 size, with a const transform. The filter comes from FftFilter::create as a std::unique_ptr, and bands and processing are member calls.

For the plans, I construct a const ComplexFft(10) or RealFft(11) on the stack and call plan.transform(data, 1) in the loop. This is how the reworked FFT tests use them. The explicit free calls go away because the destructor handles them. Building the plan outside the timing loop keeps setup out of the measurement, as before.

For the filter, I hold the result of FftFilter::create in a const unique_ptr, so I need the memory header. setEqualizerCurve should take an FftFilter& and call setBand. Passing a reference instead of a pointer makes the non-null expectation explicit, and I pass *f at the call site. Processing becomes f->process(Channels::Both, ...) inside the same buffer-stepping loop. create can return null, and the old code never checked initFftFilter either. The arguments here are fixed and valid: rate, 2 channels, 16 bits, length 1024, buffer 65536. So I won't add a check, but a null would crash the benchmark, not skip it.

The FFTW yardstick is the subtle part. It used to copy 2n floats straight from design->scaledResponse. The filter no longer exposes a scaled response. Its accessor, response(), is the plain complex H[0..n-1], interleaved as 2n floats. FFTW's backward transform is unnormalized. Our filter folds the 1/n into the response it multiplies by. If I copied response() as-is, the FFTW path would produce output n times too large. It would then saturate constantly and do different clipping work, which would distort both correctness and timing. So I copy the span into a vector and multiply every element by 1.0f/float(n). I also update the comment to say the response is scaled by 1/n as ours is.

I could ask for a scaled accessor on the filter instead. But that would put a benchmark-only concern into the public design surface, and the header says the accessors are for the thread that calls the setters. Scaling locally keeps the filter's interface clean. Reading response() here is fine: only this thread touches the design filter.

There are no unit tests for the benchmarks themselves. What I need to confirm is that the file builds both with and without OPAL_BENCH_YARDSTICKS, and that the Kiss and FFTW paths, which I don't touch apart from the design filter's creation and the response scaling, still compile against the new headers. It would also be worth a one-off check that the FFTW equalizer's output on a short stretch of the audio matches ours closely. That confirms the 1/n factor is right and not off by a factor of n or 2n. Timings for our three benchmarks should stay about where they were, since only the call syntax changes.